Drawing a tile layer is tied to the one global mission. The layer types and their 520-cell side live in the mission header, and drawLayer sits in the block set header, taking a layer index that it looks up in mission.layers. The renderer therefore cannot draw a layer without reaching into mission state. The block set header also carries layer drawing that has nothing to do with blocks. I want tile layers to be a rendering concept the mission merely holds, drawable on their own, so render code and its tests stand apart from the mission.

Today the mission header defines layerSide (520), layerCapacity, LayerHeader and Layer, while the block set header declares scaledViewOffset and drawLayer. drawLayer takes an int32_t layer, returns early unless the index lies in 0..layerCount-1, and then reads mission.layers[layer]. The render file therefore includes the mission header, so the dependency runs from rendering to the mission. The mission should depend on rendering instead. The work area is also declared as uint8_t*, even though it holds one layer's worth of uint16_t cells, and the comment describes it in bytes.

I'll move the layer geometry, header, Layer struct and drawLayer into a render tile-layer header, and have the mission header include it. drawLayer will take a const Layer& and drop the index check, because a reference cannot be out of range. The two test cases for layers -1 and 4 go away, and the cases about bad sizes stay. One alternative is to keep the index and pass the mission in, but that still ties rendering to the mission type. Another is to move drawLayer into mission code, but that puts drawing where it does not belong.

While I am here, I will give the block info pointer and the work area named aliases so their meaning is clear. The work area becomes a pointer to cells. workAreaBytes stays layerCapacity * 2, so the 540800 figure holds and the allocation size is unchanged. resetMission has to cast to uint16_t* now, and the local copy in initialiseMission needs the new type.

Callers of drawLayer need to pass mission.layers[i], and the tests switch to that too. The block set keeps its count, and the mission copies it, so tests check blocks past the end against blockSet.count. The tests should confirm that scrolling, wrapping and extreme window positions still draw as before with a Layer passed in. They should also confirm that zero, negative or over-capacity sizes draw nothing, and that cells numbered 0 or above the count leave the picture underneath.